In the month view, I select a multi-day item (a band spanning several day cells) by clicking it in one of its cells. Then I right-click or middle-click a one-day item below it in that same cell. The selection is cleared as it should be, but the band's other cells keep showing the selection highlight, so the calendar looks as if the band is still selected. Every cell the band crosses should drop the highlight at once, with no later repaint needed, so that what is drawn matches what is selected.

In CellsView::selectDay, when a new day is selected, the item chosen before must lose its highlight. The code looks up the previously selected cell index and calls update() on that cell. It repaints all the cells only when currentRowIsMultiDay(previous) holds. So the decision whether the highlight spread across several cells rests entirely on the previous cell's current row at the moment selectDay runs.

That row has often moved by then. A right or middle press on a one-day row in the same cell makes that row the cell's current row before selectDay is reached. After the band was selected in Wednesday's cell, a press on "Call" below it leaves currentRowIsMultiDay false. Only Wednesday's cell gets updated, and Tuesday and Thursday keep the band highlight until something else happens to repaint them.

The cursor is not a reliable witness here. The selection state is better: m_state still records that an item was selected and whether it was multi-day, through hasSelectedItem() and LastSelectionMultiDay. I'll take that value into a local before SelectedItemNo is reset to NoItem, since after the reset hasSelectedItem() probably no longer reports it. I'll repaint all cells when either that value or the old row check is true, and keep the row check as a fallback. A second case also needs care: selectedIndex() may be negative while a band was still selected in state. In that case nothing gets updated today, so I'll repaint the cells in that branch too. I'll leave the existing update() of the previous cell and the rest of the function alone.

For the test, rowPixel is not good enough, because grab() renders the widget fresh and would show the correct colour even for a cell that was never told to repaint. I need what the window actually shows. I'll add a helper that processes events and then grabs a one-pixel area from the window's screen at the row's position, using QScreen, which means adding its include. The test adds a band from March 4 to 6 and a timed one-day item on March 5, then shows the month. It clicks the band in cell 9 and checks that cells 8, 9 and 10 all show the selection colour. Then it presses the second row of cell 9 with the right button and, as a data row, the middle button.

After that press, the test asserts three things. SelectedItemNo is "0", no item is selected. The cell's cursor subject is "Call", which proves the current row really moved off the band. All three band cells show the plain type1 colour again. A screen grab can depend on the platform, but it is the only way to catch a repaint that is missing.